The iOS host's start options (such as nativeGLBatch and nativeRender) decide "yes" with their own copy of the runtime's boolean-option rule. The two copies can drift apart. Start options should always be read exactly the way the runtime reads its boolean options, from one shared definition.

Today getBoolOption looks up the key with findOption and returns the default when the option is unset. Otherwise it treats "YES" or "TRUE" in any ASCII case, or exactly "1", as true. TavixNativeIOS::setStartOption copies that same expression inline, with a comment saying it reads values the way the runtime does. Nothing enforces that promise, so a change to one copy would quietly split the behaviour. I'll move the value test into its own function in the same namespace, declare it in the header next to getBoolOption, and have getBoolOption call it. I'm not making setStartOption go through getBoolOption: it already holds the value string and has no key to look up in the option store.

The iOS file then includes the options header and no longer needs AsciiCase.h directly. The header comment that describes the true values moves onto the new function. getBoolOption gets its own comment saying it falls back to the default when the option is unset. A test should pin the true cases: "yes", "True", "1". It should also pin the false ones: "01", " YES", "", "no". It should check that an unset key still returns the default in both directions.